The data library entry options carry their own copy of the "takes ... from low to high" error message and range check instead of using the shared number-option handling. There is also a thin whole-number wrapper declared publicly that only those checks use. I want one path for bounded whole-number options so the checks and messages cannot drift apart.

Right now EntryNumber calls ParseWhole on the option's value for the range 1 to 3 and, on failure, builds its own message: "--name takes an entry number from 1 to 3, not '...'". Number does the same kind of check, skips unset options, and builds "--name takes <what> from <low> to <high>..." from its arguments. ParseWhole only wraps ParseWholeNumber, turning the optional into a bool plus an out parameter. Its only callers I know of are these two, and the header still declares it. I'll make EntryNumber set entry.origin as before and then return Number with "an entry number". That gives the same start to the message. I still need to check that Number's ending matches the old "not '...'" form.

Then ParseWhole can go, from both the source and the header. Number will call ParseWholeNumber directly and write out only when a value comes back. One real difference: Number returns empty when the option is not set, while EntryNumber used to fail on an empty value. Callers probably only call it for options that are set, but I need to check that. Tests should pin the message for 0, 4 and non-numeric input, accept 1 and 3, and leave the value untouched when the option is unset.